When the tests run as root, the forked child that does work under a file size limit keeps root's rights. A root process can get past a permission denial, so tests that expect that denial cannot reach it. Callers should be able to ask for the child to give up root before it runs its work. Existing callers should behave as they do today.

Right now reportFromChild opens a pipe and forks. In the child it closes the read end, sets up a TFileSizeLimit for the given byte count, and exits with status 2 if that limit is not active. Otherwise it runs `work` and sends the result back. The child always runs with the parent's identity, so under root any work that depends on a permission denial is meaningless. I am adding a trailing `unprivileged` parameter that defaults to false, so every current caller keeps its behaviour. When it is true, the child drops to an unprivileged user after the limit is in place and before `work` runs.

I look up the user with TUnprivilegedUser::Find in the parent, before the fork. That lookup is probably not something to do in a forked child. Only Become runs in the child. If Become fails, the child exits with the same status 2 as a failed limit. The caller then sees a failed report and does not get a result that was quietly run as root.

Tests should pin down four things. The default call still behaves as it does today. An unprivileged child reports its work. The work actually runs as a non-root user. A child that cannot drop root never runs `work`.